The viewer window hands tests and callers its headline parts and description parts as separate loose accessors. The headline model comes from Headlines(), the list view from HeadlineList(), and SnapBackURL() and the description view come straight from the window. We want the window to expose the headline area and the description area each as one pane, which owns its own model, list, view and state. The window stays thinner, and each area can be reasoned about and tested on its own.

Right now ViewerWindow::Headlines() returns the HeadlineModel itself. Callers reach SiteColumnRole(), NewsAt(), rowCount() and index() directly on it, and take the list widget from HeadlineList(). Description() likewise returns the DescriptionView, and SnapBackURL() lives on the window. That is uneven next to Pane(), which already returns the SubscriptionPane, whose Model() gives the SubscriptionPaneModel. I want the same shape for the other two areas. Headlines() returns a headline pane with Model() and List(). Description() returns a description pane with View() and SnapBackURL(). Keeping a HeadlineList() shim would preserve two ways in, so I'm dropping it and updating every caller.

In this info-window test, the option test checks the site column role and the first news item before and after closing the dialog. Both now go through Headlines()->Model(). The file has to include window/HeadlinePane.h, because the test support header probably doesn't pull it in. The headline-pane, refresh-drawing and commands tests need the same treatment, with DescriptionPane.h where they touch the description. Other callers of the old accessors in the window code itself still need a look. Behaviour must not change: these tests should pass with the same expectations, including the kHidden→kCategory switch and the retained-read flag. That is the check that the reshuffle stayed purely structural.